Whether a stored site mix test still follows the laboratory mix is judged with the decimals the window is set to now. A ratio saved under a different decimals setting can then look changed when only the setting changed, or look unchanged when it no longer matches. Changing the decimals alone should never count as a change of the test, and a real difference should always be caught. Also, when a started test no longer follows the laboratory mix, the not-ready message should say it was made from an earlier laboratory mix, even if the blend passes.

Today `FollowsLabMix` builds the laboratory columns once through `LabMaterialColumns(r)`. That function reads the decimals from the settings (`SiteDecimalsFromSettings`) and reads `value2` again for the stone powder split. The check then reformats each stored ratio to those current decimals and compares it with `StoredRatio` of the laboratory ratio. The comment says the reformatting is there so that a change of decimals alone is no change of the test. It only half does that. The laboratory ratios are computed at the current `n`, and the stone powder shares are rounded at that precision. A stored "1.23" squeezed to one decimal can equal a laboratory "1.2" even though the laboratory value at two decimals is 1.24. The opposite can also happen: a split rounded at one precision does not always equal a split rounded at another and then cut down.

The honest comparison is at the precision the ratio was stored with. The decimal count can be read from the stored text itself: the digits after the dot, 0 when there is no dot, and the current `dec.d` when the text is empty. For each stored ratio I recompute the laboratory columns at that precision and compare both sides formatted with `SiteDecimalsOf` at that precision. I don't reformat the stored value to the current setting, because that throws away exactly the digits that tell a real difference from a formatting one.

For this, `LabMaterialColumns` has to take the setting string as a parameter instead of reading the registry twice on its own. `BuildMaterialColumns` passes `ReadRegString(u"value2"_s)`, so the window builds its columns as it does now. In `FollowsLabMix`, when the stored precision equals the current one I pass the real `value2` text, which keeps whatever that setting does beyond a plain number. For other precisions I pass `QString::number(d)`. Several columns usually share one precision, so I cache the built columns in a `std::map` keyed by `d` and build each at most once. A stored text with more than three decimals is taken as not following, and a missing column value compares as an empty ratio.

`LabMaterialColumns` can throw `AppError` when the F/A ratio has no value at a set content of 100. Since it may now be built lazily inside the loop, the whole loop has to sit inside the `try`, so a throw at any precision still means "does not follow". Name comparison is unchanged: it uses the current columns' names against `HotBin[c].Name`, from `binCount` upward.

`NotReadyText` currently gives the earlier-laboratory-mix text only when `MadeFromEarlierLabMix` holds. A test that was started but no longer follows the laboratory mix should get that text too, since that is what the user has to deal with first. It has to come before the grading complaint, whether or not the stored test passed. The print form's new prompt and the window's handling of a show that took new laboratory values both rely on `FollowsLabMix` and this text, so the two have to agree.

Tests should pin down a few cases. A passed test stays following after only the decimals setting changes. A stored ratio that rounds to the laboratory value at the current decimals, but differs at its own, is caught. After the stone powder shares swap, the window shows the new values, and back, close and the close box leave the block byte for byte as it was made. Only "次へ＞" stores the new values.